The crescent tool only ever looks at evenings. It tells you when the young crescent can first be seen after new moon, but nothing about the old, waning crescent before new moon, which people also try to catch at dawn. I'd like the table to be able to show the mornings before each new moon as well: the day of new moon and the three days before it, with sunrise and moonrise and the last visible morning marked. It should also be able to show mornings and evenings together in time order. The world map should be able to show a morning too. The yearly overview and the calendar export can stay evenings only, but asking for mornings with them should give a clear error.

Today the command line takes a place, a start date, a count and an output form for the table, or a date for the map, and always describes evenings. MapRequest has no notion of which part of the day it is about. TableRequest carries the width and the CSV form but nothing that says whether rows are evenings or mornings. The help text speaks only of sunset, moonset and the first evening.

The calculation and the outputs now understand mornings. The table headers switch to sunrise and moonrise, a "Napszak" column appears when both parts are shown, and the map's legend and title take a Direction. So what is missing here is the wiring. The user needs a way to ask for them, and the request structs need a field to carry the choice. For the table I use three flags that read naturally: --mornings, --both, and for the map a singular --morning. A table can cover many mornings, while a map covers one. I considered a single option with a value such as --parts mornings. Plain switches fit the existing style better, where --csv, --csv-hu and --wide are separate flags and readForm picks among them.

The validation follows the patterns already in place. readMap refuses the table-only options, so --mornings and --both join that list. readTable refuses the map-only options, so --morning joins that one and gets the existing message saying it belongs with --map. A new readParts runs after readCalendar. It refuses --mornings together with --both, and it refuses either one alongside --year or --ics. The yearly overview and the calendar remain evening-only, and I'd rather refuse than quietly ignore the flag. The refusal message names whichever flag was actually given, checking --both first. When neither flag is set, request.parts keeps its default of DayParts::Evenings, and the map's direction stays Direction::Evening. Existing invocations therefore behave as before.

All three options have to be registered in the constructor's addOptions list, or the parser will reject them as unknown. The help text needs the new usage forms, a short explanation of the mornings, and option lines. The mornings line should say that the best time is sunrise minus 4/9 of the lag, and that the last visible morning is marked. The --morning line should mirror the --map line, saying the map is drawn per location by the local morning.

Two edge cases are worth watching. First, the order of checks. readParts runs after readCalendar, so a malformed --ics is still reported by its own check first. Also, --year with --mornings set is refused before readYear runs. Second, --morning given without --map reaches readTable and is refused there. It never gets silently dropped.

Tests should pin down several things. Parsing --mornings yields DayParts::Mornings, and --both yields DayParts::Both. Having neither leaves Evenings. --mornings with --both is refused. --year or --ics combined with either flag is refused, and the message names the right flags. --mornings or --both with --map is refused. --morning without --map is refused. And --map with --morning sets the request's direction to Morning.